On the career stats and avatar selection screens, the standard OK button isn't set up properly. It isn't flagged as the menu's OK button, and it isn't centred near the bottom of the screen. The glow and click-picture setup those screens apply to it also has no effect. The button should work and look the same on every screen that uses it.

Today `OKButtonCreate` takes a `TMenu&` and calls `AddNew("OK", "OKMO", "", 0, 0, 1)`. It then looks the button up again with `FindButton("OK")` before flagging it and calling `CentreX`. The third argument is probably the button's name. If so, that name is empty, the lookup finds nothing, and the button stays unflagged and unplaced. The callers' own `FindButton("OK")` would then miss too, which would explain the missing glow and click picture.

I'll name the button "OK" and work directly on the button `AddNew` returns rather than searching for it. I'll set `OKButton` and assign `x` and `y` myself: x is `(ScreenWidth - w) / 2` in integer arithmetic, converted to float, and y is `ScreenHeight - h - 15`. I'm not relying on `CentreX`, whose exact behaviour I'd still need to check.

Both callers hold `Menu` as a shared pointer and currently dereference it. I'll take the shared pointer instead, return 0 on null, and update those two call sites.

A test should create a menu, call the function, and check that `FindButton("OK")` returns a button with `OKButton` set to 1 and the expected x and y. It should also check that passing a null menu just returns.